The current method files (method list, element list, standards, standards' matrix and coefficients) are not handled as one set. When the shell opens a method and one file cannot be written, the others may already hold the new method, so the current set mixes two methods. A reader such as the server can also pick up parts of two changes. When a current file is judged bad, the operator is asked about it while the archive lock is still held, which stalls other programs. The set should change wholly or not at all, the failure should name the file that could not be written, and the question should come only after the lock is let go.

Today the current set is read part by part: each of the four parts is named and then loaded on its own with `Load()`, and its failure text is built from that status. Nothing spans the four reads. A shell that changes the set in the middle can hand the server the new element list with the old coefficients. The write side has the same weakness, as far as I can tell. Each current file is written by itself, so a failure partway leaves earlier files new and later ones old. The shell's measure bar adds to this by calling `m_method.Save()` directly after a load, outside any all-or-none step.

For reading, I take the archive lock once, shared, and read all four parts under that one hold. I use a quiet read that connects, reads the header, reads the records or cells, and records a described failure, with no prompt. Then I release the lock. Only after that do I ask about any part judged `BadFormat`.

Simply wrapping the existing `Load()` calls in the lock would be simpler, but `Load()` puts the bad-format question to the operator. That would hold the lock for as long as a person takes to answer. Answering may also move the file aside, which is a change made under what is only a shared hold. So the asking is done afterwards by a fresh loader on the same name. The part stays unread, because what the file holds by then may belong to another set.

Two edge cases matter. If the lock cannot be taken because the data folder does not exist (`ENOENT`), there is nothing to read, and every part reports its own missing state. If the lock is busy or fails, every part is marked `Busy` or `IoError`, and all share one failure naming the lock file. On the write side, the set goes through an all-or-none step. A failing file is named first in the message, no `.tmp` is left behind, and no file that did not exist before is created. The measure bar then loads into a local `stored` method and hands it to `ApplyMethodData`, which now reports success. `tqMethodChangedMsg` is posted only when that succeeds.

The tests need two things pinned down. First, a current set written only in part is not written at all. After putting "Steel", I remove the matrix and coefficient files and put a folder where `CRegrCoeffMatrix.sav` goes. Putting "Brass" must then return a failure starting with "CRegrCoeffMatrix.sav: ". `CStandardMatrix.sav` must not appear, and no `.tmp` may remain. The method file must still be titled "Steel", the current element intensity 1.0 and the current standard named "1", and the matrix must read as `Missing`.

Second, I fill `CStandardArray.sav` with seven bad bytes and read the current set. Exactly one question must be asked, and at that moment an exclusive `ArchiveLock` must be free. The standards must read as `BadFormat`, with `Unread` starting with that file name, while the element list still reads `Ok`. The lock-probing prompt currently lives inside the replace test, so I move it to the unnamed namespace for both tests to share. The fork-based method-data test should also cover opening a method, not only saving one, so that concurrent reads of the current files are checked for wholeness too.